Our screen-reader test helper only sees what Orca speaks and which events it dequeues. It cannot tell whether Orca received an event at all, even one it never queues. Nor can it tell whether Orca's queue grew long enough to drop events as a deluge (past 100). Tests need both to explain missing speech and to catch event floods from the application.

Today the helper reads Orca's debug log incrementally in Spoken(), advancing FRead. It sorts "EVENT MANAGER: Dequeued" lines into FHandled and speech lines into FSpoken. Handled() waits in the event loop for a dequeued line containing all the given words. Events that Orca receives but filters out before queueing leave no trace we keep. The queue's depth is also invisible. So a test can't tell "never arrived" from "arrived and ignored", or notice that Orca fell behind. I'll parse two more line kinds in the same pass. Lines matching the received-event pattern go into FReceived, and a Received() mirrors Handled(). Each "Queueing" line increments FQueueLength and records it in FLengthAtQueued. Each dequeue decrements the length, clamped at zero.

Queued() returns how many have been queued, as a mark. LongestQueueSince(mark) takes the maximum from that index on and returns 0 for an out-of-range mark. I'll store lengths per queue event rather than keep one running peak, so a test can scope the check to its own actions. The header needs <vector>. A test should check that a flood of events pushes LongestQueueSince above the threshold, and that Received() finds an event that is never dequeued.